The referral logic pops up its own error boxes and needs a parent window, so it cannot be driven or tested without widgets. The refer form also has to copy, trim and check the typed values itself. Referral checks and submission should simply report the message to show, leaving display to the form.

Today SubmitReferral takes a QWidget parent. When MissingValueMessage finds a value that is empty or still its placeholder, it calls MessageBox::inform with a critical icon and returns. Otherwise it builds the address, keeps it and opens it. The placeholder strings sit in a Placeholder namespace in this header, beside the forward declaration of QWidget. AddressLength copies the five typed values by hand through TrimSpaces. I make SubmitReferral return an optional message instead of showing one. I add Refer, which keeps the typed values, runs CheckEmailAddresses on the raw entries at positions 1 and 4 (that function trims them itself), and then submits. A private keep does the trimming in the stated order, and AddressLength reuses it. The user-facing strings move to a shared texts header, so the Placeholder namespace and the QWidget declaration leave this header.

The nag screen form then shows whatever Refer returns through MessageBox. Its MakeBox calls need the new placeholder names, and its includes change. Tests should pin down several things. Trimming must follow the typed order. A value equal to its placeholder counts as missing. Equal addresses give the distinct-address message. Which message wins when both addresses are blank should be fixed by a test. None of these tests should need a window.